When a user types BEGIN in a query tab or the SQL bar and leaves that transaction open, closing the window, disconnecting or switching databases silently rolls it back. The app should know a user-opened transaction is still open, or has failed, and warn before the work is lost.

Right now DatabaseService can say whether it is connected and report the backend PID, but it cannot say whether the session sits inside a transaction block. Only PgSession knows that, through inTransaction(), and it lives on the worker thread. A bare boolean is also not enough. After a failed statement, COMMIT is answered with ROLLBACK, so the prompt has to tell an open transaction apart from a failed one. I want a three-state value, None, Open and Failed, defined in its own small header so that the service, the connection and the view models can all include it. The connection stores it in a shared atomic at the end of each job that has a session, before the future settles, so the UI thread reads what the last statement left. executeInTransaction() ends its own block before it returns, so only a user's BEGIN shows up as Open.

DatabaseService then gets a const transactionState() that forwards to the connection and returns None when there is no connection. A lost session gives None too, because PgSession checks CONNECTION_OK first. AppState builds openTransaction() and endTransaction() on this, and the close handler in TavruneApp asks through OpenTransactionPrompt. Tests should pin down that BEGIN gives Open, that an error inside it gives Failed, that COMMIT or ROLLBACK brings it back to None, and that the prompt fires on close.